Start-up can crash if the splash window is closed or destroyed while loading is still running, because the later close call may hit a window that no longer exists. Start-up should finish cleanly either way. The intended order of the still-missing start-up steps should also be recorded.

In MainWindow::Load the splash is held in a plain SplashWindow pointer. It is shown, events are processed, loading runs, and then it is closed under an `if (splash)` guard. That guard never catches anything, because a raw pointer does not become null when its object is deleted. If the splash is destroyed in the meantime, for example when the user closes it during processEvents and it deletes itself on close (I still need to check SplashWindow's attributes), `splash->close()` runs on a dangling pointer. Holding it in a QPointer makes the existing guard work, since QPointer nulls itself when the QObject is destroyed. A unique_ptr or a stack object would be wrong if the window deletes itself, because that risks a double delete.

Alongside this, I'm marking where later steps belong. These are placeholders only and change no behaviour. In Load, the spot is after the splash closes, for acting on a "/C:" or "/H:" switch. In StartUp, the spots are resetting connection and session state, reading comment.ini remarks, resetting the field table, and opening the day's log file. A test should destroy the splash before Load reaches the end and confirm that Load returns without crashing.